Every presorted and indexed trajectory binding that takes a configuration object repeats the same preamble. Outlier detection and filtering each do this, and each module also keeps a one-line `borrow_*_config` helper. The preamble imports the arrays one by one, converts the ranges, borrows the config, prepares the columns, and releases the lock around the kernel. Each new function of this kind copies it again and can drift in argument positions or in the disjoint check. I want these twin entry points written once per configuration class, so that each binding is reduced to naming its kernel and config. The Python-visible signatures and behaviour must stay exactly as they are.

Today `outlier_trajectory_presorted` and `filter_trajectory_presorted` each import three arrays and run `convert_ranges` on `a[3]`. They borrow the settings from `a[4]`, call `prepare_presorted` with `disjoint` set to true, and run the impl inside `allow_threads`. The indexed twins import five arrays, borrow from `a[5]`, and wrap the impl in a lambda that hands `indexed_input(in)` and the settings to `run_indexed_timed_coordinate_arrow_ms`. The only real variables are the config class, the kernel, and the disjoint flag. The rest is boilerplate spread across modules, and that spread is the source of the risk.

I am adding two templates to this header, next to `prepare_presorted` and `indexed_input`. They are generic over `Settings`, the arity `N`, and the kernel. Both take `ConfigClass<Settings>&` directly, so the per-module `borrow_outlier_config` and `borrow_filter_config` wrappers can go. `filter_trajectory` still borrows inline and keeps the lock held. Both templates use `import_arrays<K>` with structured bindings. I considered a macro, or letting each caller pass its own lambda into the existing runners. Plain function templates keep type checking, and a function pointer such as `outlier_trajectory_impl` can be passed directly. I make `disjoint` an explicit parameter rather than hard-coding it, because a future caller might accept overlapping pairs. I return `decltype(auto)` so that whatever the kernel or runner returns passes through unchanged to `bool_results_into_arrow`. The header now needs `utils/config_class.h` for `ConfigClass`.

The edge cases are argument order and lifetimes. `ranges` must outlive the `allow_threads` call, which it does because it is a local of the frame. `c` is likewise a local of the frame. The settings are copied before the lock is released. Tests should confirm that both forms produce the same keep masks as before for filter and outlier. They should also confirm that overlapping ranges in the presorted form still raise an error. Finally, a wrong config type passed at position 4 or 5 should still fail through the borrow.